The configuration comparison and its refusal messages always show English, even when the rest of the window runs in another language. Group titles such as "Static data", field labels such as "Ship name" or "CPA alarm", the on/off words, and the key names inside compound values such as "baud", "radius" or "password" all stay in English. Someone running the program in German sees a mixed screen when comparing a saved settings file with the transponder. All of these texts should follow the window's language through the normal translation catalogue. The file format and its keys must stay exactly as they are.

Today the field table holds each label as a plain English C string. The group-name table does the same for titles. ConfigGroupTitle returns the title through QString::fromLatin1, so nothing ever reaches a translator. ConfigValueText writes booleans as the literal "on" and "off". For objects it joins each raw JSON key with its rendered value. That means a port row or an alarm row shows "baud", "enabled" or "radius" exactly as they sit in the file. In the rules code, ConfigValueRefusal builds its message from fromLatin1(field.label), so refusals are also English only.

The table is a static const array of aggregates with const char* members and plain function pointers. I can't call tr() in there: translation has to happen at display time, after the translator is installed, and the array is built before that. So I keep the English text in the table and mark it with QT_TRANSLATE_NOOP, which lupdate picks up without changing the stored pointer. The display side then translates at lookup time with QCoreApplication::translate. Each marker and its lookup use the same context: "TConfigField" for labels, "TConfigGroup" for titles. Changing the label member to QString or a function isn't worth it. The English string stays useful, and the header comment can say that the label is English and that a new ConfigFieldLabel translates it. ConfigGroupTitle just switches to translate. Since the class-free context names aren't QObjects, I need to include QCoreApplication.

For values I add ConfigOnOffText, so the other code that shows a switch can use the same word. The CPA summary in the rules code is one such place. Object keys need more care. The key strings are file keys and must not change, so I only translate a fixed set on the way out. That set is baud, to, enabled, radius, distance, time, the two limits and two filters, ssid and password, all under the "ConfigValue" context. Any other key passes through unchanged. Port names inside the routing arrays read the same in every language, so leaving them alone is right. A lookup by string comparison over a small constexpr array is plenty here. The same applies to the enumerated words in the rules file, such as drive, logging, rmc and none. Those words get their own shown-only lookup, since ConfigValueText has no idea which strings are words and which are names or SSIDs.

The edge cases are these. Translating must never feed back into comparison or apply. ConfigValuesEqual and the apply lambdas work on the raw QJsonValue, and that stays true. An empty value still shows "-". Keys that aren't in the set, or a missing translation, fall back to the original text, because translate returns the source text. Two groups share the file key "routing" but have different titles, and that is unaffected. Long marker lines need rewrapping to stay within the formatter's width.

Elsewhere, ConfigValueRefusal should take ConfigFieldLabel. The rules file's CPA text and route notes go through "ConfigRules". The controller's own messages move to tr() too. After that, lupdate has to be rerun so the new contexts land in the .ts files.

A test should check two things. First, that with no translator installed, ConfigGroupTitle and ConfigFieldLabel return the same English as before, and ConfigValueText of a bool is still "on"/"off". Second, that after installing a small translator, both the labels and the listed object keys come out translated while an unknown key like a port name stays as is. It should also show that ConfigValuesEqual results don't change under a translator.